The well-visited-state search allocates several large working vectors, each the size of the chain. On big chains these are plain heap allocations, so the sweeps over them pay avoidable TLB and page-fault costs. They should be allocated the way the project's other large solver buffers are, so that this pass gets the same memory behaviour.

In WellVisitedState I build z from system.exit, then r = c - B z, and then run sweeps iterations that use y and by through preconditioner.ApplyThenMultiply. All four are Eigen::VectorXd constructed with an ordinary size constructor. Each is as long as c and is streamed over on every sweep, so memory and TLB behaviour matters here. The project already has solve/HugePages.h, and I'll use FreshVector from it, which probably returns a vector backed by huge pages. I'm not adding a custom allocator type to these locals because that would change their type and ripple into Apply and ApplyThenMultiply.

Assigning FreshVector's result into a VectorXd should move the storage rather than copy it, but I need to check how FreshVector keeps the huge-page backing through Eigen's allocator. Every element is written before it is read: z in the loop, r by Apply, y by r, and by by ApplyThenMultiply. So uninitialised contents don't matter. A test should confirm that the returned state is the same as before.